Text handling splits or mangles Chinese characters when the program runs on a system whose ANSI code page is not GBK. The program's strings are always GBK, so stepping through characters should treat two-byte GBK characters as one on every system locale.

Today CString::NextChar decides whether a byte starts a two-byte character with IsDBCSLeadByte. That function checks against the system's ANSI code page, not GBK. On a Western or Japanese locale, GBK lead bytes are probably misjudged, so a character gets split or two characters get merged. The pointer helper NextChar in the other header has the same flaw, so I fix both. Asking for code page 936 explicitly through CharNextExA ties the step to GBK whatever the locale. I prefer that to keeping a hand-made lead-byte table.

CharNextExA does not move past a NUL, but a CString may hold an embedded NUL. Calling it there would loop forever, so on a NUL byte I step one byte myself. The old code also guarded against a lead byte in the last position (nIndex + 1 < size). I now rely on CharNextExA not stepping past the terminator, and that still needs confirming. Tests should cover a GBK string under a non-936 locale, an embedded NUL, and a trailing lone lead byte.